Copying from or pasting into the note editors goes through Shift_JIS. Characters that Shift_JIS cannot hold, such as emoji or many accented letters, are lost or mangled. The clipboard should carry the editor's text exactly as written, and pasting should put it back unchanged. The history and the copy byte counts can stay in Shift_JIS.

The Clipboard interface deals only in std::string for text. QtClipboard converts with toQ on set and probably fromQ on get, so every copy, cut and text paste in the memo frame turns the QString from the editor into Shift_JIS and back. That round trip loses what the encoding cannot represent. I want a pair of Unicode calls next to text() and setText(). The base class gets default versions that go through the existing string calls, so other Clipboard implementations keep working unchanged. QtClipboard overrides them to hand the QString straight to QClipboard. I am not changing text() itself because the history and the "Copy N" byte counts still use Shift_JIS.

The callers in the memo frame then need to switch to the Unicode calls. replaceSel_ needs a QString overload. The fake clipboard in the tests has to keep its Unicode and Shift_JIS values consistent. If a test sets text_ directly, unicodeText should fall back to that text. A test should copy a character that is not in Shift_JIS, paste it, and check that it comes back intact, and also that the reported byte count stays the Shift_JIS length.